When the window is built with a session already started, the firmware update check is held until the first frame is painted. If the window is never painted, for example because it sits on another workspace or the window manager has not mapped it, the check must still run after a while instead of waiting forever.

At present, when the window is built with `started_` set, the firmware check is held so that it follows the first frame showing the device's values. If no frame is ever painted, nothing releases the check, so it never runs. In the constructor I plan to arm a single-shot timer of `kPanelCheckWaitMs` that calls `session_.ReleaseFirmwareCheck()`, next to the existing `started_->Replay(*this)`. That constant is already the wait the panel update notice's check uses before starting anyway. I am reusing it rather than adding a new constant, and I am updating its comment to cover a window that is not yet painted. The release should probably be harmless when the first frame has already released the check, but that still needs a look in the session code.

The test plugs a simulated bus, opens the panel with started set, and asserts that values were present at build time. It then waits within `kConnectTimeoutMs` for a firmware check to arrive. Finally it confirms that `first_frame_painted()` is still false, which proves the timer released the check and not a paint.